The soak test still includes the old core/ header paths and spells the images folder as a literal "/images". The demo's headers have moved to a demo/ tree. The test should build against the new layout and take the images folder name from the demo, so the two cannot drift apart.

The soak test includes "core/demo.h" and "core/scene.h". Those headers are moving to "demo/demo.h" and "demo/scene/scene.h", so the includes must follow them. The test also builds its temporary layout by hand. It creates folder + "/images", writes the demo assets there, puts the soak model there, and then chdirs into the folder. If the demo ever looked somewhere else, the soak would run against missing assets, which ends the demo with its message and status 1.

The other tests are switching to a DEMO_IMAGES name from demo.h, probably exposed for exactly this purpose. I use the same name in all three places: the mkdir, write_demo_assets and write_soak_model. Changing only some of them would leave the texture and the model in different folders. Keeping demo.h included is what makes the name reachable.

No assertion changes. The test still has to show that a million frames over weeks of clock allocate no heap memory. I still need to check that DEMO_IMAGES concatenates with std::string, as it does in the sibling tests.